When the options window is opened and closed with OK, stored settings change anyway: empty colour settings get written as a value or as "off", and an empty audit list is rewritten. Saving unchanged options should leave the options row exactly as it was. Other windows also need a read-only view of the practice options through the shared session.

Today ShellSession::options() returns the mutable ProgramOptions editor. The main window reads menu flags from it, and the options window edits it. Other windows get the whole ShellSession. I am making ShellSession implement a Session interface whose options() returns a read-only PracticeOptions, rebuilt from the options row. The editor becomes programOptions(). In this file, refresh() reads flags through the PracticeOptions view, and showOptions() hands programOptions() to TformOptions. Then optionsChanged() reloads the view. ProgramOptions bumps a revision on each load and save, so the session can tell when its cached view is stale.

For the unchanged-save bug: a null colour setting should show the colour in effect, via valueInEffect, and not be stored. setAudited should not rewrite an empty list, which means every table. A test should set "Use Color-coding" and "No Payment Color" to null and save once. It then opens the colour page, checks that the checkbox shows as ticked, and saves again. Every saved value apart from "Date Modified" must match what was there before, and the column read back must still be null.